The command has to sign on to the server as its node, and today the only place for the password is the system option file's PASSWORD entry. It should also be able to keep the node's password in a private store on the client, one record per server and node. A password the server refuses should be dropped from that store, while other servers' records stay. A store that group or others can read, or one reached through a symbolic link, must be ignored and left unchanged. A password taken from the option file should be saved to the store, mode 0600, once the server accepts it.

As I understand the command now, it probably signs on with whatever the option files give it and has no memory of a password between runs. On a refusal the run fails, and the output carries the server's "return code 51". Scheduled runs are where this hurts. Either the password sits in the shared system option file or someone has to supply it every time. A per-user store, read at sign-on and kept current afterwards, fixes that.

The store is a text file in the password directory. It starts with a comment header naming the fields: server, node and password in hexadecimal, separated by tabs. Each record after that is one line. Lookup matches on both server and node, so records for other servers can sit beside ours. Hex encoding means a password with spaces, like the one in the end-to-end option file, survives a tab-separated line. The reader has to accept a file without the header, since someone may write the file by hand.

The store has three rules. I check the file with lstat, not stat, so a symbolic link to a mode-0600 file still counts as unusable. Following the link would check the target instead of the path we were given. If any group or other permission bit is set, I skip the store entirely and neither read it nor rewrite it, since writing to it would hide the owner's mistake. The third rule is about timing. A password from the option file goes into the store only after the server accepts it, because saving it first could persist a typo. When a stored password is refused, I remove that one record and keep the rest. The next run then falls back to the other sources instead of failing on a stale password.

When I rewrite the store, I rewrite the whole file with the header and every surviving record, and create it with mode 0600. Appending would leave stale lines behind, and rewriting also adds the header to a file that lacked one. On the loose-mode and symlink paths nothing is written, so the file stays exactly as it was.

The test bed needs helpers to give the password directory and to write a store with fixed contents. The command also has to learn where that directory is, which I still need to wire through. The test's last step appends a PASSWORD line to the installed kmr.sys, so the option parser must accept a quoted value with a space in it.

The test follows one file through these cases. It stays migrated and deleted while a wrong password is stored, and the refused record disappears while the OTHER server's line stays, now under the header. The store is left byte-for-byte unchanged at mode 0640, and a symlinked store does not sign on. With the right record the stub comes back. Then the store is deleted and the password is put in the option file. The run should succeed and leave a store containing the header and our record, with lstat showing exactly 0600.